In the all-settings HTML report, the headings for each section part are built by hand with an inline `<h3>` string. The other headings go through the shared heading helper, so this one formats and escapes differently. I want every heading in the report, including these per-part ones, built and escaped the same way. That keeps the output consistent and the code easier to maintain.

At present the heading helper only accepts a std::string. It wraps the text in `<hN>` and passes it through `Html` for escaping. In AllSettings, the section titles come from `tell.section(e.section, e.part)`, which is already a QString. There was no QString overload, so that code writes its own `<h3>%1</h3>` and calls `toHtmlEscaped` itself. The result is two separate heading builders, and they can drift apart.

I'll add a QString overload that does the formatting and escaping with `toHtmlEscaped`. The std::string version will convert with `QString::fromStdString` and forward to it, so all the markup lives in one place. Converting the QString to std::string just to reuse the existing overload would be a pointless round-trip. This does assume `Html` escapes the same way `toHtmlEscaped` does, and I should check that before relying on it. The part heading then becomes `Heading(..., 3)`, and the table header row after it stays the same. A test should render a section name containing `<` or `&` and check that it comes out escaped inside `<h3>`. It should also check that level-2 headings from std::string input still render as before.